When the manager is destroyed, it stops the document even if a logout or exit has already stopped it. The host is then told of the stop twice. It should hear of a stop exactly once, however the session ended.

Today the destructor of vux_manager calls document_.stop() without any check. The comment says why the document goes first: its teardown ends the overtime through the canvas and closes connections through the network table. A logout or an exit can stop the document earlier, though. When the manager is then torn down, stop runs a second time, and the host gets a second stop notice. I'll guard the call with document_.is_live(). I prefer this to making stop itself idempotent, because the destructor is the one place that can meet an already-stopped document. I still need to check whether is_live exists on the document or has to be added.

Separately, the device results no longer need the screen registry, because repaint marking now goes through document_.name_changed. So the results_ constructor call drops screens_. A test should end a session by logout, destroy the manager, and check that the host sees one stop. It should also check that a live document is still stopped on destruction.